The benchmark tool can time a workload's main() and measure host-call cost, but it cannot tell how long a hostile script runs under the game's own instruction budget and memory limit before its error ends the call. There is a test that such scripts end within the game budget, but no way to see the actual CPU time. I want to point the tool at a script and get the seconds one call of its F() takes under the game's limits.

Right now main accepts exactly two arguments. It reads argv[1] either as --host-call, which runs RunHostCalls, or as a workload path whose main() gets timed. Neither path sets an instruction budget or a memory limit, so a runaway script would run unbounded. I'll add a --game mode that takes a file. The check has to allow argc == 3 when argv[1] is "--game", and it has to come before the --host-call comparison. The usage text must list the new form. For the limits, I'll use the same constants the fuzz limits header defines, kGameInstructionBudget and kGameMemoryLimit, rather than copying numbers. That way the bench measures exactly what the game and the fuzzers enforce.

The new function sets both limits first, then compiles the file and returns 1 if that fails. It then calls the module once to define its members and fetches F. Only the single f.Call() sits inside the timer. The call is expected to end with an error, which goes through the PrintError handler already installed. Because of that, I don't treat the call's result as a failure, and I print the elapsed time with three decimals either way. I'm not sure yet whether the module-level call also counts against the instruction budget; that's worth a look. If F is missing, calling an empty handle should probably just report an error rather than crash, and I should confirm that.